When a 32-bit program is used with a 64-bit ODBC driver or Oracle client on Windows, or the other way round, a failed connect shows up as a generic "cannot resolve alias" error. That misleads users into chasing DSN or driver-name problems. The failure should be reported as a distinct architecture-mismatch status, while other driver-load failures keep their current meaning.

Today odbc_connect_status takes an ORA number from the message first. If there is none, it maps the login timeout states. It then sends IM002, IM003 and 28000 through map_odbc_sqlstate, which the tests expect to give kCannotResolveAlias for IM002 and IM003. Windows' driver manager uses IM014 for a DSN whose driver has the other bitness. It uses IM003 with "system error 193" (ERROR_BAD_EXE_FORMAT) when the driver or the client under it has the wrong width. Both currently fall into the generic path or are lumped in with a missing driver. I want a new status constant for this, reusing ORA-12557, since Oracle's client already reports a wrong-width component that way. I also add a case-insensitive substring helper next to starts_with_ignoring_case.

IM003 alone is ambiguous. I only treat it as a mismatch when the message holds "error 193", or "fehler 193" for German Windows texts. The header comment on odbc_connect_status needs to mention this too. The tests should pin IM014, English and German IM003 messages with 193, and an IM003 with system error 126, which must stay kCannotResolveAlias.